Printing labels runs on the application's thread. When the printing system is slow or does not answer, the whole window hangs until the job is finished. Printing should not hold the window. The user should still be told when there is no printer or a barcode cannot be printed at its resolution. A job the printer refuses should also be reported once that is known, even after the window has closed.

Today LabelPrinter::print gets the default printer from PrinterAccess as a unique_ptr and sets it up. It checks whether the printer handles copies itself, then calls paintPages right there. It returns false with *error set if painting failed. Anything slow in the printing system blocks the caller, which is the form's click handler. I want the quick checks (no printer, copies ≤ 0, barcode resolution) to stay synchronous. The no-printer and barcode failures still return false, with nothing queued. Only the painting moves onto PrintThread. Its outcome comes back through a Done callback on the application's thread, with an empty string for success and the failure text otherwise.

The lambda has to own what it uses. So the printer becomes a shared_ptr, and the template and page count are captured by value. Because a refusal now arrives later, TFormEnter::printReport captures the session mode by value rather than relying on the window. It shows the PrintFailed message from the callback, which probably still works after the form has closed. Existing tests must wait until PrintThread::pending() reaches zero and events are processed before they look at printed files. A new test should keep the thread busy, check that the click returns at once, and then check that a refused job is named.